Opening a document's preview feels slow. After the second "Так" the applicant waits for the card, and part of that wait seems to be the preview window itself getting ready, apparently including setting up a printer that only "Друк" needs. I want the preview to open quickly and show its page at once, with any printer made only when the applicant actually prints. The document benchmarks should measure what the applicant sees: the page painted on screen. They should also time opening the preview window on its own, so a regression there shows up.

Today the benchmark file times two waits. One is from the second "Так" to the card's preview. The other is a PDF export. The first waits on the preview by calling updatePreview() on the QPrintPreviewWidget and processing events. That widget works through a QPrinter that TfrmPreview creates in its constructor at HighResolution, with the page rendered via paintRequested. So every preview pays for a printer even when the applicant only looks. I am replacing that widget with our own TPreviewView, which paints the prepared ReportDocument directly. TfrmPreview then keeps a printer list, its own TSystemPrinters unless one is passed in, and no QPrinter of its own. There is no updatePreview() to call any more, and pageCount() alone would not prove the page was drawn. So after show() and processEvents() I grab the view, which forces a real paint, the way the screen gets it.

I also want the window's own cost visible apart from the data-module work. BM_CardPreviewOpen does the locate/GetSelectedSubjs/GetFullAddress/GetFullSchool/GenerateBarCodes setup once, outside the loop. Each iteration then only prepares rptRegCard, constructs the preview, shows it, processes events and grabs the whole dialog. That includes the toolbar as well as the page. It uses the same kMillisecond unit and 2.0 MinTime as its neighbour.

The includes have to follow: the QPrintPreviewWidget header goes and documents/previewview.h comes in. The header comment now names three waits. The preview tests switch their zoom checks to TPreviewView::FitInView and add paging checks. Those checks should pin down that the page label, the navigation actions and the scroll position agree with the current page.